The conversion tests for the single-file dialog have grown heavy. Several data-driven tests carry rows that repeat a behaviour another row already checks, one test repeats ground covered elsewhere, and the files list Qt headers one by one that the project's own headers probably already bring in. The suite takes longer to run and read than it should, and each behaviour change means editing near-duplicate rows. Trim each test file down to one clear case per behaviour and drop the redundant includes, so the suite stays quick and readable without losing coverage of any distinct behaviour.

Today this test file opens with a block of Qt includes: QCheckBox, QComboBox, QDir, QImage, QLabel, QLineEdit, QPushButton, QRadioButton and QTimer, alongside QRegularExpression. The test code does use these classes, but it also includes the dialog headers, frmConvertSingleFile.h and frmTargetFileExists.h, and shared test helpers. Those probably already pull in the widget and QDir headers, so the explicit list is noise. I keep QRegularExpression because the code still uses it directly, and I need to check that the file still compiles after the trim. If a header turns out to be missing, the fix belongs in the shared header, not back in this list.

The data tables are where most of the bloat sits. In the quality-range table, "step 0, falling bounds" checks the same thing as "step 0": a zero step yields only the first value and no tag. The reversed-bounds and reversed-step rows already cover a range that gives one quality. In conversionsInTheirOrder, "70 to 90 by 10" is a plain rising run, already covered by "10 to 100 by 20 stops before 100". The two "is one quality" rows match what "one value" shows about the untagged a.jpg target, and "last reached exactly by 5" is the inclusive counterpart of the stop-before case. I keep one rising, one falling and one single-value row.

The "three formats" row is the one that needs thought. It is the only row with bmpPng set, so it is the only place this table checks that BMP and PNG come before the JPG qualities. Once it goes, the comment can no longer say "the formats in their own order". I rewrite it to say that the table covers the JPG qualities in order, and that all formats with a range run end to end. That way the comment does not promise more than the rows check. Whether the BMP-then-PNG order is still pinned somewhere else probably needs a look before I settle on this.

In the read-error table, "PNG fails, JPG skipped" uses the same short-circuit as "BMP fails, PNG and JPG skipped": the first failed read stops the rest, with one read error. I keep the broader row. The unlisted-extension and page-without-images rows stay, because each covers a different input.

I drop viewerPageHoldsOneSourceAndEachTarget in full. It builds a viewer page from a PNG and two JPG qualities and checks the report line, the closed-file flag, one source image, target order and the closing tags. That is a lot of HTML detail for a conversion test. The viewer page format is probably checked with the viewer code itself, but I should confirm that before deleting, so that no part of the page loses all its coverage.

The sibling test files get the same treatment: redundant includes go, and rows that repeat another row's behaviour go too, such as the gif and mixed-case extension rows, the extra falling-step and leading-plus rows, and the duplicate prompt-choice rows. The rule everywhere is that each remaining row pins one distinct behaviour: step zero, a reversed range, a non-dividing step, a falling run, a single value, the first failure stopping the run, every quality being tried, and unreadable or empty input. After trimming, the suite must still build and every remaining row must still pass. It is worth reading each table once more to be sure that no edge, like an inclusive last bound, now has no row at all.